When a key is pressed over a grid cell's title tip, the tip hides, but it reappears at once without the mouse moving. It should stay hidden after a key press until the user moves the pointer, so typing into the grid isn't undercut by the tip popping back.

Today PreTranslateMessage hides the tip on WM_KEYDOWN or WM_SYSKEYDOWN and posts the key to the parent. Show returns early only if the tip's window can't be created, the rect is empty, the tip is already visible, or the parent is gone. Once the tip goes, the window system probably reports a mouse move to the grid. The grid then calls Show for the same cell, which passes every check, so the tip comes straight back.

I'll record the screen cursor position with GetCursorPos when a key hides the tip and set a quiet flag. Show then declines while the cursor is still at that spot and clears the flag once it has moved. I'm using the real cursor position rather than counting or swallowing the next WM_MOUSEMOVE, because the number of synthetic moves isn't something to rely on. If GetCursorPos fails, the flag simply stays off. The header needs the two members and an updated comment. The test should place the real cursor over a cell, press a key, and check that a following mouse move at the same spot shows nothing. It then moves the cursor a pixel so the later steps behave normally.